When a scissor rectangle sits near the int limits, setting the scissor misbehaves. Scaling its coordinates to real pixels, or adding position and size in the back ends, can overflow int. The result is undefined, or a box that wraps around or that OpenGL rejects. Each such value should instead stop at the nearest representable int, on both OpenGL and Direct3D.

Today the screen code has a file-local truncated() that turns a float toward zero. It maps NaN to 0 and clamps out-of-range values to INT_MIN or INT_MAX, so it is already the behaviour I want. But set_scissor still converts its scaled values with plain int(...) casts, which are undefined once the product leaves the int range. After scaling, the back ends add more: OpenGL computes target_h - h - y, and Direct3D computes x + w and y + h, all in int. A rectangle at INT_MAX overflows there as well. So I'll move truncated into the internal namespace and declare it in the private header, so set_scissor can use it too. Next to it I'll add a clamped(int64_t) that brings a sum done in 64 bits back into the int range. Each back end then widens to int64_t, does its arithmetic, and clamps. That is simpler than checking each operand for overflow.

The OpenGL and d3d9 screen sources will need to include the private screen header. A test should pin down a few rectangles and the exact box each back end ends up with. One is (0,0,INT_MAX,INT_MAX). One is (INT_MAX,INT_MAX,INT_MAX,INT_MAX), whose flipped y bottoms out at INT_MIN. One is (INT_MIN,INT_MIN,10,10), whose flipped y tops out at INT_MAX. On OpenGL the test should also check that glGetError reports no error.